Two places, the app's settings file and the account service's settings file, each have their own code that makes the file readable and writable by its owner only. The two copies differ slightly. Both files should get the same handling from one shared piece of code, so they cannot drift apart.

ProtectSettingsFile works on QSettings().fileName(). If the file is missing, it creates the parent directory and then creates the file empty with ::open using O_CREAT | O_EXCL and mode 0600. It then always calls QFile::setPermissions for owner read and write. The account service's MakePrivate does something similar, with three differences. It passes O_CLOEXEC. It only sets permissions when the exclusive open fails. It leaves creating the directory to its caller. The intent is the same in both: the file never exists with wider rights, and an existing file gets narrowed.

I'll move this into one helper that does all of it: create the directory, create the file exclusively with 0600 and O_CLOEXEC, and otherwise narrow the permissions. Both call sites then shrink to one call each. The QDir, QFileInfo, fcntl and unistd includes can probably go from both files, but I still need to check for other uses. A test should cover three cases. A missing file in a missing directory ends up owner-only. An existing file with a wider mode is narrowed. Existing contents are not truncated.